The problem-case test list builds its "line deleted" and "blank line inserted" inputs with inline lambdas. Each lambda copies the reference lines, edits them at a 0-based offset and joins them again. Helpers that do the same thing with 1-based line numbers already exist in the case-building code, but they are private to it. The cases should read by line number and share that one definition, so offsets can't drift.

Today each of the cases "deleted_line_7", "blank_line_after_9" and "deleted_heading_15" runs an immediately-invoked lambda. The lambda takes settings_cases::ReferenceLines(), erases or inserts at begin() + 6, + 9 or + 14, and returns settings_cases::Join. The same work is done by ReferenceWithout and ReferenceWithBlankBefore, which take a 1-based line. They sit in an anonymous namespace in the other source file, so this suite can't reach them. The off-by-one mapping is easy to get wrong: begin() + 9 means a blank line before line 10, that is, after 9. I plan to move both functions out of the anonymous namespace and declare them in the settings_cases header with a note that line numbers are 1-based. Then these cases call ReferenceWithout(7), ReferenceWithBlankBefore(10) and ReferenceWithout(15).

The functions have to keep their behaviour exactly, so that the expected messages stay valid. Erasing at line - 1 matches the old offsets of 6 and 14, and inserting at line - 1 matches the old offset of 9. A test should pin that each converted case still produces the same problem count and the same line-tagged messages, such as line 3 for the deleted line 7 and line 10 for the blank line. ShiftedCases in the other file probably keeps using the helpers, which should still resolve once they move out of the namespace. I'd check that.